The About window test still watches the opening and closing animations through an observer callback that the window exposes only so the test can see each step. That couples production code to the test. I'd like the test to watch the window from outside, through the clock it already injects, so that hook can go away. The test should also check more than it does now: for every opening step it should confirm the exact geometry, not just that Close is disabled and the logo is blank, so a wrong animation path is caught.

Right now the test builds the AboutWindow with a ManualClock and registers a callback through about->setStepObserver. The window calls it with the current geometry at every animation step. The test records that geometry, whether the close button is enabled, and the logo picture. For the five opening steps it checks only that Close is disabled and the logo is Blank. The final opened rectangle and the sleep count are checked once at the end. The closing steps already have their geometry compared step by step.

The step observer is there only so the test can see inside the animation. I want the test to get the same view through something the window already takes, which is the Clock. The animation runs on a worker. Each step is handed to the window thread, and then the worker waits on the clock. That wait is the natural point to look. If the clock's sleepFor runs an observation on the window thread before it returns, that observation is queued behind the step the worker just posted. So it sees the window as that step left it. runOnUi from common/ui/UiThread.h fits this, since it runs the lambda on the object's thread and waits for it to finish. UpdateWindowView::barValue relies on that when it writes through a captured reference.

So I'll wrap ManualClock in a small ObservingClock. It takes the main window as the target for runOnUi and holds an optional observe function. Each sleepFor first runs observe on the UI thread if it is set, and then forwards to the inner ManualClock so the recorded sleeps stay the same. now() forwards too. The ManualClock stays public as manual, which lets the sleep checks become clock.manual.sleeps(). I prefer this to keeping the window-side hook. It tests what the user would see, meaning geometry read back from the widget, and not a value the window chooses to report.

With geometry now captured for every opening step, I can pin the path down. Step n, counted from 1, should sit at left frame.left()+590−58n, top frame.top()+55+20n, width 220 and height 85+58n. At n = 5 that lands on the existing opened rectangle: left offset 290, top offset 100, height 375. The per-step checks and the final check therefore agree. The failure message should name the step and give both rectangles, in the same way the closing loop does.

There are a few edge cases. observe captures steps and about by reference. The clock is declared before about, and about is deleted at the end, so the captures stay valid while the animations run. The test waits with QTRY_VERIFY, which spins the event loop, so a blocking runOnUi from the worker does not deadlock the window thread. If sleepFor were ever called on the UI thread itself, runOnUi would have to run the lambda directly. That still needs a look in UiThread. Only the sleeps are observed, so exactly one record per step is expected: five while opening and four more while closing, which brings the total to nine.

Elsewhere, AboutWindow's setStepObserver can probably be removed once nothing uses it. UiThread now lives under common/ui, so the include here points there. The test has to confirm that there are exactly five opening observations with the expected rectangles, Close disabled and a Blank logo, followed by the opened geometry. The closing steps must keep Close disabled, and the sleep totals must stay at 5 and then 9, each of 20ms.